Pages that need a file-name field with a browse button, such as the Excel export page, build it by hand: create the widget, name it, set save or open mode, set the filter. That repeats four lines per field. The page helpers should offer a one-line way to build one, as they already do for labels, edits and spins.

The page-parts file already has small factories like MakeEdit, MakeCheck and MakeSpin. Each one creates a widget under the parent and sets its object name. FileNameEdit has no such factory. So BuildExcelExportPage constructs ExFileNameEd and SrcFileEd itself and sets the mode and filter on each. I want a matching factory that takes parent, name, a save flag and the filter. I'll pick Mode::Save or Mode::Open from the flag and return the widget so a caller can add it straight into a layout. A bool is enough because only two modes are used here. Passing the enum would be more explicit, but a bool keeps the call as short as the other helpers.

The header needs a forward declaration of FileNameEdit plus the new prototype. The .cpp needs the widgets/FileNameEdit.h include. The export page then uses one call for each field. A test should check that each field keeps its object name, mode and filter, so that lookups by name and the dialogs behave as before.